The attachment list and PDF list XML builders can produce garbage or crash, because the items they loop over are read after the JSON they came from has already been freed. Both lists should be built from the project's "attachments" and "pdfs" arrays reliably, in scsort order as before. A missing key or a value that is not an array should still give an empty list.

Today AttachListXml and PdfListXml call project.value(key, json::array()) and pass the result to Sorted. value() returns a json by value, so that array is a temporary. Sorted takes it by const reference and returns a vector of pointers into its elements. Inside a range-based for, only the returned vector lives through the loop body. The temporary array is destroyed once the range expression has been evaluated. Every item pointer then dangles, which is undefined behaviour. It also copies the whole array for nothing.

I want Sorted to take the project itself plus the key, and look the key up with find. That way the pointers point into elements owned by the caller's project, which outlives the loop. Another option is for each caller to bind the array to a named local first, but that is easy to forget at the next call site. Moving the lookup into Sorted removes the trap entirely. If the key is missing, or its value is not an array, Sorted should return an empty vector, as it does now. I believe find returns end() on a non-object instead of throwing, unlike value(), but I should confirm that. The stable_sort on SortKey stays as it is. Any other callers of Sorted need the new signature. A test should build a project with several attachments and pdfs out of scsort order and check the emitted XML order and field values, ideally under a sanitizer. It should also check that missing keys and non-array values give empty lists.